Some tests skip themselves when something they depend on is missing, such as an audio device. In CI that skip hides a real failure. Other tests scan a hard-coded list of source folders that can fall out of date. In CI a missing prerequisite should fail the test, while on a developer's machine it should still skip with a reason. Folder scans should follow the project's own list of layers.

Today the test support file offers fixtures and picture and font writers. It has no way to tell whether the tests run in CI, and no way to learn the library's folders. So the sound test skips quietly when Mix_OpenAudio fails, and its scan of game code walks a fixed list from "app" to "gfx". If that list goes stale, the scan checks nothing and still passes. I'll add LayerFolders, which reads SPELLCRYPT_SOURCE_DIR plus "/scripts/layers.txt". It takes the words after every line that starts with "layers:", in order. I'll also add InCi, which treats CI as set unless it is empty, "false" or "0". A SKIP_UNLESS_CI macro in the header builds on InCi. I prefer reading the file to keeping a second hard-coded list, because then the list has one owner.

Edge cases: if the file is missing, LayerFolders returns an empty list. The scan would then pass vacuously, so the sound test also needs a floor on how many sound names it finds. An empty value of CI must not count as CI. The audio test must build its reason before SDL_QuitSubSystem, because Mix_GetError could change afterwards.